When Add is pressed, the main dialog first checks whether the entry already exists. It does this by comparing the new entry against every row in the list, one by one. With a long log, that check costs time that grows with the list on every Add. Deleting a row from the middle of a long list also moves the stored texts of every later row. The duplicate test should stay cheap as the list grows, with the same rule as today: only a row matching in description, date and overtime counts as a duplicate.

Today CMainDialog::FindDuplicate builds an EntryRow from the three fields and loops over every row, comparing each through GetRow. The table keeps its rows as a std::deque<EntryRow> by value. AddWidths and RemoveWidths keep the per-column width trackers in step as rows come and go. The table has no faster way to answer "is this row already here?", so every caller has to scan. Erasing from the middle of the deque also shifts whole EntryRow objects, three strings each.

I'll move the membership question into CEntryTable as ContainsRow and keep an index of row hashes beside the rows. I'm using a std::unordered_multiset<size_t> of hashes rather than an unordered_set of full rows, because one entry per row stays small. I'm using a multiset rather than a set because two rows can be equal or can share a hash, and removing one must not drop the other. For that reason removal erases a single element found with find, not every element with that key. HashRow mixes the std::hash of description, date and overtime with a factor of 31. A miss in the multiset gives a quick false. A hit still goes through a full scan comparing rows by value, so a hash collision can never report a false duplicate. Only a hash hit pays for that scan.

Because every row change must keep the index right, I'm folding the width upkeep and the hash upkeep into AddRow and RemoveRow. SetCellText then can't just swap one column's width entry any more. It has to call RemoveRow on the whole row, change the cell, and call AddRow, because the row's hash changes with any cell. InsertTopRow and DeleteRow switch to the new helpers as well. The erase in RemoveRow relies on the hash of the row as it stands being present, so the removal must happen before the cell is overwritten. Storing rows as std::unique_ptr<EntryRow> makes a middle deletion move pointers only. GetRow, GetCellText and the width calls need a dereference as a result. Other users of m_rows in this file need a look for the same change.

FindDuplicate then reduces to one call to ContainsRow. Its rule stays the same: the same work on another day is not a duplicate. The memory benchmark opens the dialog with Show alone, since the opening step runs as the window is shown.

Tests should check several things. An exact three-field match is found. A row differing only in date is not found. After two identical rows are inserted and one is deleted, the other is still found. After SetCellText, the old texts are no longer found and the new ones are. Deleting a middle row leaves GetRow returning the right texts for the rows after it.